The dataset base class offers no way to search or narrow the records it shows. A user cannot set a Filter expression or an OnFilterRecord handler and see only matching rows. There is no FindFirst, FindNext, FindPrior or FindLast over the filtered records, and no Locate or Lookup by field values. Table code has no shared support for key buffers, which it needs for key searches and ranges. These are basic dataset operations that applications rely on. They should work on any dataset, and a table should use a second index cursor for Locate and Lookup where one fits.

Today the dataset header declares key buffers, a filterBuffer_, state handling and bookmarks, but nothing uses them for searching. There is no filter text, no filter options, no filtered flag and no record-filter event. The only use of the set-key state is in Post, which returns to browse. A table cannot build GotoKey, ApplyRange or SetMasterLinkRanges on anything common. Locate and Lookup have no base implementation to defer to.

I plan to put the shared machinery in the base class and keep only table-specific work in TTable. The key-buffer entry points go in the base: SetKeyBuffer with an index and a clear flag, SetKeyFieldCount, KeyBufferFieldCount, ApplyKeyRange and CancelKeyRange. The last two return whether the range changed. The table's ApplyRange can then call First, and CancelRange can resync only when something actually changed. Post in set-key state should record in the first byte of the key buffer whether the key was modified, so that KeyBufferModified can read that byte. SetLinkRanges fills the range start and end from master fields in order, with the i-th key field taken from the i-th master field.

I want the filters to run inside the engine rather than by skipping records in GetRecord. Otherwise the bookmarks, record counts and find operations would each need their own skip logic. An expression filter comes from the Filter text and the FilterOptions. A function filter goes through a static FilterCallback. The callback identifies its dataset only by a client number, so each dataset registers in a table of live datasets under clientId_. DropClientId has to run in the destructor so the callback never reaches a freed object. Filter handles are engine resources tied to the cursor, so CloseCursor zeroes exprFilter_ and funcFilter_, and GetCursorProps calls CreateFilters once the buffers exist. SetFilterHandle swaps a slot, so changing Filter or the handler while the dataset is open replaces the old filter. Empty text or no handler should mean no filter. Toggling Filtered should activate or deactivate the filters without rebuilding them.

FindRecord(restart, forward) needs to apply the filters even when Filtered is false, which is the usual meaning of the Find methods. Locate and Lookup share LocateRecord with a sync flag. Lookup reads the result fields and leaves the current record where it was. I let LocateRecord first ask a virtual LookupCursor for a second cursor on an index that matches the key fields. The base version returns null, and the table forwards to GetLookupCursor. When no index fits, or the table is exclusive, LocateRecord falls back to a temporary lookup filter scan. I chose this instead of always scanning because an index seek is far cheaper on large tables. Case matters here: for string keys, the table's index choice has to match the case rule of the search. KeyFieldList splits names on ';'. A single key field takes a single value and several take an array, so a count mismatch needs a clear error.

A few edge cases need care. A filter callback may throw, and that must not leave the engine in a bad state. A Locate with loPartialKey must compare only a prefix. A dataset destroyed while still registered must not be reached again. Lookup on an empty match must return null and keep the current position.

Tests should cover several things. The filter expression and OnFilterRecord should each hide records, and should combine when both are set. The filter should survive a close and reopen. The Find methods should walk the filtered set both forward and backward. Locate should work with and without a usable index, and be checked for the case-insensitive and partial-key options. Lookup should leave the cursor unmoved. GotoKey and GotoNearest should be tested, and ranges should apply and then cancel back to the full set.